The pet lives only on the first monitor. On a desktop with several screens it never crosses to the others, and there is no way to say which screen it should stay on. I want the pet to walk across every monitor, passing over shared edges and never standing where no screen shows it. A Monitor setting in the settings file should be able to keep it on one chosen monitor, and a reset should go back to the default. Error boxes also need their OK button in the program's language, not a fixed label.

Today `pet_room` reads `program.desktop.monitors[0]`. It converts that screen's x, y, width and height with `screen_to_pet`, and converts each margin with `margin_to_pet`, or uses zero when `margins_dropped` is set. Every other monitor the desktop lists is ignored. That is the whole reason the pet stays on one screen. The room is a single rectangle built from a single monitor.

I'd rather not grow that rectangle into a bounding box of all monitors. On a desktop with gaps or unequal heights it would let the pet stand where nothing is drawn. Instead `pet_room` builds a desk with `desk_make`. That takes the full monitor list and count, the new `program.desk_settings`, the zoom, and the margins. It then returns the room of the desk's first box through `desk_box_room`. I now hand over the margins in screen pixels, still zeroed when dropped. The zoom goes in alongside, so the conversion probably happens inside the desk code, and that needs checking. With a single monitor and default desk settings, the room should come out the same as before. A test should pin that.

The desk settings need a home. `settings_reset` sets them to {0, 0, 1}. The sim's help describes a Monitor value of 0 as "every monitor", so a reset would let the pet roam everywhere again; I still need to confirm that field order. `settings_read` calls `desk_settings_read` after the keys are read and before the margin check. `settings_margins_fit` and the options dialog's `margins_fit` still take one monitor. The dialog passes `monitors[0]`, so I need to look at whether those checks match the desk.

Two smaller things go along. `platform_message_box` now takes the OK label, so the invalid-margin box passes `text_of(program.language, TextId::ok)`, like the other callers. In `settings_path_init` I keep the same fit test, `used + sizeof FILE_NAME <= sizeof settings_path`, but join the parts with two `memcpy` calls instead of `snprintf`. The second copy includes the terminator. This is probably there to quiet a truncation warning the formatted print draws. A test should cover a directory that fills the buffer exactly and one a byte too long, which should leave the path empty.